Unblocking a PIN on a card family with its own card library should run that library's unblock, not a generic path. For an M4 token, the user's PUK and new PIN should reach the card as that family's reset-retry-counter command. A Setec-typed card's unblock should stay a quiet success that sends nothing. This matters because an unblock that sends the wrong command, or none, leaves the user locked out.

The unblock entry point on SmartCardCls probably dispatches on smartCardType() and likely still needs a look to confirm that each family reaches its own card-library export. For the M4 family (type 5), I want the outcome fixed at the card itself. The dialog answers "12345678" as the PUK and "654321" as the new PIN. The card should then receive RESET RETRY COUNTER on PIN 81 with a 16-byte body: PUK at offset 0, new PIN at offset 8, and the rest zero-filled, so 002C008110 followed by those bytes. I check the exchange log for that exact command rather than only the return code, because a generic path could still report 0. I set result to 1 beforehand so that reading 0 afterwards proves the call actually wrote it. The short new PIN is the interesting case, because the zero padding is where a wrong layout would show.

For the second half I keep the same inserted card and change only the ATR table entry, so Identify() types it as Setec (type 9). This isolates the dispatch: the hardware is the same, only the family differs. Setec's unblock should answer 0 and add no exchanges, so I compare the log size before and after the call. The neighbouring per-type dialog tests probably don't cover what reaches the card, which is why this case gets its own test.